When the sound server takes away the input the station is recording from, for example when the device is unplugged or the source is removed mid-hit, the capture often never hears about it. The recording just stalls: the take in progress isn't finished and saved, and recording doesn't resume when the input returns. A vanished input should close and keep the current file, report that the input stopped, and let recording come back.

Today AudioCapture only learns of trouble through its QAudioSource's own signals. When the sound server drops the source silently, readInput simply stops being called. Nothing finishes the take, releases the source or emits inputLost, so the Recorder never gets to lost() and never retries. I could try more source state signals, but the failure is precisely that none arrive. So I use the one thing that always stops, which is data. I stamp a QElapsedTimer in readInput and run a QTimer watchdog every 500 ms while capturing. If sound has come before and then none for 2000 ms, I call finish(), release the source and emit inputLost with "the audio input stopped".

I don't treat a source that never delivered anything as lost; the timer stays invalid until the first read. releaseSource stops the watchdog so it can't fire after stop(). The watchdog is parented to the capture object, so it probably lives in the capture thread with it. That needs a check. The Recorder gains its own check against the device list, because silence detection alone is slow. A test should pull the input mid-hit and verify that one recording is saved, that the notice says recording resumes when the input is back, and that capture runs again once the input returns.